When a project names its Go program by a path inside the project's folder, written with a backslash such as "prog\w.gop", opening the project should load that program from the folder. It should not lose the program or warn, and the editor should then show that file as the one open.

The existing project-file test checks that an unknown name like "flower.gop" fails and that an empty name means a project with no program. Nothing checks a name that carries a subfolder. Such names probably come in with backslash separators. If OpenGoProgramByName uses them as they are, "prog\w.gop" is likely not found on this platform, and the program is lost. I want the name split on backslashes and resolved against the project's directory, not against the working directory. An empty name must still succeed quietly.

I will extend the same test. It saves the editor's program to dir / "prog/w.gop", then opens "prog\\w.gop" through the target scene. It asserts that to.editor.file equals that path, so the test pins the exact file taken. It still requires that no messages were raised. I chain the steps in one ASSERT_TRUE so that a failed save stops the check early.